The phasemend fuzzer never passes a TileSize option. Its option names cover only Quality and Periodic, along with their misspellings and wrong-case variants. That leaves the tiling path and its argument checks without fuzz coverage. I want 2-D maps to sometimes get TileSize (or a lowercase spelling) with plausible tile dimensions, and sometimes with arbitrary junk. Volumes must never get it, because phasemend3 refuses that option. Tiling bugs should then show up as crashes, leaks or broken invariants.

Right now fuzzOptions builds up to two Name, Value pairs. It picks each name from a six-entry table of Quality and periodic spellings. A Quality pick may become the tracked quality output if its dimensions match wrapped. Every other name gets a small logical or double vector of length rank or 1, or something else depending on kind. TileSize never appears, so whatever tiling code phasemend has goes unexercised.

I'll add "TileSize" and "tilesize" at the end of the table, indices 6 and 7. The pick range becomes 8 when rank is 2 and stays 6 otherwise, so volumes only ever see the old names. Putting the new names at the end keeps the old indices stable, so the existing branches on pick still mean the same thing. A separate table for 2-D calls would have duplicated the existing names. The TileSize value gets its own branch placed ahead of the generic kind < 5 path. Most of the time, kind < 6, it is a 1-by-1 or 1-by-2 double holding whole numbers from 1 to 12. That covers square and non-square tiles, plus the degenerate one-pixel tile. The rest of the time it is fuzzArray(in, 3), which tests rejection of bad shapes and classes. The lowercase spelling checks case-insensitive matching. The early return for a name without a value still applies to the new names. A TileSize that wins must never set *quality.

Elsewhere, the fuzzer's header comment should list TileSize. The command-line test should pass "TileSize 3" in its periodic run and still expect the regions and reliability outputs with their usual shapes. The fuzzer's invariants should keep holding with tiling on: same size, NaN where the input isn't finite, and 2π multiples elsewhere.